The renderer's types and free functions — `WorldRenderer`, the camera and toggle types, `kBackgroundGrey` and the like — sit in the global namespace next to the world model's `World`, `PageSet`, `Affine`, `Rgb` and `Bounds`, and the level view's classes. With several libraries all dumping names at top level, it is hard to tell at a call site which layer a name belongs to, and clashes are only a matter of time. Each library should own its names, and call sites that cross libraries should show which side a name comes from. Behaviour must not change.

Today the renderer source defines `WorldRenderer::Create`, `Upload`, `PlaceItem`, `PlanSlice`, `Forget` and a file-local anonymous namespace, all at global scope. It uses world-model names such as `World`, `PageSet`, `Affine` and `Rgb` unqualified, because those too live at global scope. The level view does the same with the renderer's names. Nothing is broken at run time; the need is structural. Every library puts its symbols in one shared scope, so a reader can't see the layering, and any future name shared by two libraries would collide.

My plan is to give each library its own namespace. The renderer code goes in `world_render`, the world model in `world`, and the view in `level_view`. In this file I open `namespace world_render` after the includes and close it at the end. The existing anonymous namespace stays nested inside it, so its helpers are still file-local. Every use of a world-model type gets a `world::` prefix, including the `Rgb` built for the instance tint in `PlaceItem`. A using-directive for `world` would be shorter, but it would bring back the very blending we're trying to remove, so I'd rather write the qualifiers out. Some signatures get longer as a result; the `PlanSlice` condition line only needs a rewrap to stay readable.

The header has to match exactly. Its declarations of `Upload`, `PlaceItem` and `WorldBounds` need the same `world::` types, and the namespace has to wrap the class and `kBackgroundGrey`. Otherwise the out-of-line definitions won't match their declarations. The view files take on `world_render::` for `WorldRenderer`, `RenderSurface`, `ViewCamera`, `ViewToggles`, `StartingCamera`, `FrameBox`, `kFrameWorkLimit` and `kBackgroundGrey`. `ProblemList` stays unqualified in all of these, so it probably remains at global scope; I need to confirm where it is declared. The other headers this file includes probably need the same wrapping, and that is worth checking.

A test doesn't have to check anything new in behaviour. What matters is that the whole project builds and links: any missed qualification fails at compile time, and a mismatched declaration fails at link time. The existing renderer and view tests should then pass unchanged, once their own references are qualified.